Running `check` on a password-protected knowledge-base database does not handle encryption properly today. With the right password in VORLAN_PASSWORD it should check the whole database and succeed. Without the right password it can only check up to the key block, so it should fail and plainly report that the encrypted members were not checked. It must not give a silent pass.

The `check` command probably reads a database's members straight through. Once `passwd` has encrypted it, everything after the key block is unreadable without a key. Check then either trips over that data or stops early, and I am not sure it reports the stop honestly. I want check to read VORLAN_PASSWORD the way the other commands do. If the key unlocks, it verifies every member. If not, it verifies the structure up to and including the key block, exits 1, and prints a line containing "encrypted: members not checked" on stdout. I keep this as a failure and not a warning, because a check that skipped most of the file should not look like a pass.

The check path may need password lookup code that the other commands already use, and that code still needs a look. The test builds a database, adds a member, encrypts it with VORLAN_NEW_PASSWORD, and runs check twice. With a wrong password it expects exit 1 and the message. With the right password it expects exit 0. It also confirms no leftover files remain afterwards.